When a data file ends before its last row, the refusal says how many rows the file holds. Where a row ran over onto the next line, that number is given in values, four to a row. For a table of three columns, or a CSV file with an empty fourth field, each row takes a value from the next line and leaves values unread. The count given then does not match the file and misleads the reader. In that case no row count should be given. The short line and row 1's lines should still be named.

Today `data_refusal_words` handles `TooFewRows` with two choices. If `why.rows_over_lines` is false it says "holds N rows" through messages 1509–1511. Otherwise it gives the count in values, four to a row, through 1515–1517. After that it names row 1's first and last lines when `row1_first_line` is set. The reader already knows, per row, when that row went on over lines and left values unread on its last line (`values_unread_`). But it forgets this after each row, and `DataRefusal` has no field for it. So a three-column table gets a count computed as if every row were four values in sequence. That number is wrong: each row took a value of the next row.

I'll make the reader remember this. If any row read so far left values unread, a sticky member keeps it. I set it in `read_row` right after the row is read, before `note_layout`. `refuse` copies it into a new `DataRefusal` field next to `rows_over_lines`. In the wording, the plain count stays for files with no row over lines. The four-to-a-row count is given only where no row left values unread. Otherwise no count line is written at all. I prefer that to inventing a corrected count, because the rows read are not what the file holds. Messages 1512/1513 for row 1's lines still follow either way.

The test table's expectation helper must match this branching. The three-column and empty-fourth-field CSV cases should move from expecting the four-to-a-row count to expecting none. Tests should check that those cases still name the short line and row 1's lines. They should also check that files whose rows simply wrap keep the count.